If an editor dialog for an optional item is opened and the item is then switched off before the dialog closes, the dialog still stores its value. The list then shows the row as switched off even though the saved file will hold that value. The row should show the item as set whenever a dialog stores a real value, so that the list matches what gets saved.

Right now `applyValue` with `Change::Dialog` drops straight into the same path as CheckBox and FileChoice and writes the value to the skin. It leaves `IsSet` alone. So an advanced-option item that was toggled off while its dialog was open ends up with a stored value but a row still marked not set. The only place that decides "this value means off" is the block in `Ready` after loading. It treats -1 for colour, number and gradient items, and an empty string for image items, as off. I want the same rule in both places, so I'll pull it into a small helper, `meansNotSet`, and use it from `Ready` and from the Dialog case.

In the Dialog case, when the item is `AdvOpt`, currently not set, and the new value is not a "not set" value, I set `IsSet` to true and then fall through to the usual store. I deliberately don't go the other way: a dialog never switches an item off, even if it stores -1 or an empty path. Switching off belongs to the icon toggle, and the stored value should stay editable from the list. The test should check that after switching off, a dialog storing the on-value marks the row set and the model modified. It should also check that a later dialog storing the off-value leaves the row set.